In check_newest_unique, when a Python C-API call fails (for example, the rowid sequence is too short, or memory runs out), the next C-API call still runs while an exception is pending. That call can replace the original error, and debug builds can trip on it. Each failure should stop the work at once so the original exception reaches the caller.

Today check_newest_unique fetches both tested_tier and tested_id from rowid and only then tests whether either is null. If the first PySequence_GetItem fails, for instance because rowid has no items, the second one still runs with that exception set. The same pattern appears further down: PyLong_FromLong for tier_number and PyObject_GetIter on found run back to back under one combined check. Calling into the C API with an error already raised is not allowed. It can overwrite the first error with a less useful one, and debug interpreters assert on it.

The fix is to test each result right after the call that makes it and return nullptr before anything else runs. Ref owns the references, so any objects already obtained are still released on the early return. A test should pass a rowid with fewer than two items and check that the exception raised is the one from the first failed lookup. I should also look over the rest of the file for other combined null checks like these.